The LRE (electronic remuneration book) export includes every employee of the month, even for a user who is limited to certain cost centres. Such a user should see only the salaries of their own cost centres, here as in every other list. Employees of other centres should be left out, with a single informational notice saying so.

Today LeeSeleccionLre reads each employee with a stored result and a salary row. Into EmpleadoLre it puts the RUT, branch, bonus, its LRE code and the private-roll flag, but not the cost centre. The only exclusion in CalcLreRows is the private-roll check, which shows one notice, marks avisos.rolPrivado and skips the employee. A user restricted through ctx.usuario.CCostos therefore gets every employee in the file.

I will give EmpleadoLre an idCCosto, filled from r.idCCosto in the selection query. I will also give AvisosLre a flag for the new notice, so it shows once per run just as the private-roll notice does. The filtering stays in the run, not in the SQL, because the run has to tell the user that people were left out. The private-roll check comes first, so an employee who fails both checks triggers only that notice. An empty list of allowed centres means no limit. The test should give some employees centres 5 and 6 and set CCostos to "5, 6". It should check that 3 rows are produced, that the notice appears exactly once, and that clearing CCostos brings the full 25 rows back. The comments in both headers need updating to say the run also applies the cost-centre limit.